Opening a picture freezes the window until the file has been read and parsed. A large file, or one on a slow or unresponsive drive, leaves the program unresponsive, and quitting does nothing until the read finishes. Saving has the same problem. I want the file reading and parsing done away from the GUI thread, with the participants still receiving the picture on the GUI thread. A quit should stop a long read. A file with a huge number of short lines should be refused rather than exhausting memory. Warnings raised while reading must still reach the user.

Today `PictureFile::load` does everything on the caller's thread, which is the GUI thread. It checks the folder, opens the file, refuses it above `MaxFileBytes`, calls `readAll`, and passes the bytes to `read`. `read` changes the process's working folder to the file's folder through the `WorkingFolder` guard, sniffs `StreamMagic`, and dispatches to `readStream` or `readSettings`. `readSettings` parses into a `SettingsMap`, copies every entry into an unstored `QSettings`, and checks for the header group. It then counts the non-header keys through `allKeys`, and finally runs `startPicture` and the participants' passes. The disk work, the parsing and the handing to the participants are all one blocking call.

The fix is to split that call into a part that can run on the tasks' pool and a part that must stay on the GUI thread. The pool part is `fetch`, which opens and reads the file and then calls `parse`. The GUI part is `apply`, which hands the result to the participants. What travels between them is a `Reading` value. It holds the result and reason, the `QSettings` for the INI form or the raw bytes for the stream form, the written and present counts, and the warnings that were collected. `load` and `read` stay as thin compositions, so current callers keep working.

I drop the working-folder change. `QDir::setCurrent` is process-global, and flipping it from a pool thread while the GUI thread runs is not something I can allow. Whether any participant resolves relative paths against that folder while loading still needs a look. Reading in 4 MiB pieces instead of `readAll` lets me poll `PoolTasks::stopping()` between pieces and reject with a reason once the program quits. The loop also stops as soon as the buffer passes `MaxFileBytes`, which covers a file that grows after its size was taken. That case and a device error both end in the same "can't be read" reason.

Memory is the other concern. I move each entry from the map into the settings and erase it as I go, so the values are never held twice. The same pass decides whether the header is present, counts the present values, and spots record groups by the key's prefix before the slash, which replaces the separate `childGroups` and `allKeys` scans. Before parsing, a line count scaled by `ValueBytes` is compared against `qMax(MaxMemoryFactor * size, MemoryFloorBytes)`. This is because a file of many tiny lines costs far more than its byte size suggests. The warning about missing values moves into `apply`, so it is logged on the GUI thread where the document collects warnings. What a parse that succeeds logs on the pool is caught by a `WarningCollector` and carried in `warnings`.

A `QSettings` created on a pool thread has two traps. It can post an update request, and it belongs to that thread. So I remove its pending `UpdateRequest` events, `sync` it so no write is attempted later, and move it to the application's thread before returning. `save` gets a `write` counterpart that takes already composed text, so the document can compose on the GUI thread and write on the pool. On the document side, loading becomes asynchronous through a future watcher with a `loadFinished` signal and a guard against a second load. The draft cleanup in its constructor also moves to the pool.

Tests should pin down several things. A large picture loads correctly through the asynchronous path. File opening and reading no longer happen on the GUI thread. A quit during a read ends rejected. A file of many short lines is refused with its line count. A file with records but no header is still reported as cut short. A file with fewer values than written still loads and warns. The test document needs helpers that start a load or save and wait for its finished signal.